The RPC server bounds waiting calls only by how many there are, not by their size. A single request can be up to 256 MB, and up to a thousand can wait for a worker, so a burst of large saves could run the server out of memory before any back-pressure starts. The server should also refuse calls once too much request data is waiting, telling the caller it is busy and should retry. Separately, stopping the server should wait for every worker by default. Only a process that exits right after stopping should leave a stuck worker behind.

Today `Queue` wraps each job so that it registers itself in `FRunning` while it runs, sets `Drop` to answer UNAVAILABLE when a stop discards it, and answers with a busy status when `Post` refuses it because the queue has reached its count limit. Nothing looks at how big the request is, yet the request object stays alive for as long as the job waits. With `MaxReceiveBytes` at 256 MB and `QueueLimit`/`ConnectQueueLimit` in the hundreds or thousands, the count bound allows far more memory than any machine has. The fix is a second bound that counts bytes.

I'll add a `QueuedBytesLimit` option, defaulting to 1 GiB, and an atomic `FQueuedBytes` that both queues share, because the memory is shared too. The size I charge is `ByteSizeLong()` of the request, taken when Connect and Execute queue their job. I'll use one `fetch_add` and check whether the new total goes over the limit. If it does, I take the bytes back, log, and answer RESOURCE_EXHAUSTED, which is a different code from the count-based busy answer so callers and logs can tell the two apart. Doing it this way needs no lock, and two calls racing near the limit can't both get through on a stale total. Requests of zero bytes are never refused by this check.

The charge must be given back exactly once, whichever way the job leaves the queue. There are three ways: a worker starts it, a stop drops it, or `Post` rejects it. I'll build one `release` closure around a shared `std::atomic<bool>` and call it at the start of `Run`, in `Drop`, and after a failed `Post`. The `exchange` makes any second call do nothing. The budget covers waiting only, and a running call's memory is already bounded by the thread count, so releasing at the start of `Run` is right.

There is also a problem in how a job checks for cancellation. It calls `aContext->IsCancelled()` before knowing whether a stop already answered the call. Once the call has an answer, its reactor may be finished, and probably the context should not be touched any more. I'll replace that with `Abandoned`. Under `aCall->Lock` it returns at once if `Answered` is set. Only otherwise does it read the context, and if the caller gave up it marks the call answered and finishes it with CANCELLED itself. That keeps the "answer once" rule in one place with the same lock `Finish` uses.

Stopping changes too. `Stop` always passed `kLeaveBehindMs` to `JoinWorkers`, so a stuck worker was leaked after half a second. That only suits a process that is about to exit. Tests and embedded hosts that destroy the server afterwards would be left with a worker using freed state. So `Stop` gets `aLeaveStuckWorkers`, default false, which joins with no time limit (passing -1, which `JoinWorkers` needs to treat as "wait"; I should confirm that). `THqServer::Stop` passes the flag through, and only nuvhq's signal path passes true. The header comments need rewording to match.

Tests should show the following. With a small `QueuedBytesLimit` and workers held busy, a further large request gets RESOURCE_EXHAUSTED while a small one still queues. Starting, dropping and rejecting jobs each bring the counter back to zero, so later calls are accepted again. A call whose caller cancels while it waits ends with CANCELLED and never runs. A stop during waiting leaves no double answer. `Stop()` with the default waits for a slow worker instead of returning false.